When a backup run is asked to end while a program started for it is still running, only that program gets SIGTERM. Anything it started keeps running, for example a child it waits on or one it left in the background, and a program that ignores SIGTERM is never forced to stop. Ending the run should end the whole tree the program started, with a kill after a grace period. The error log should say which processes were ended and how.

Today Shell spawns the program in our own process group, and EndProgram sends SIGTERM to that one pid. It then polls until the program has been collected or waitMs runs out. Children are not touched. If the program already exited and left a background child, EndProgram sees it ended and returns true while the child runs on. A program that traps TERM just makes the run wait waitMs and then stay alive. A Ctrl+C at our terminal also reaches the spawned programs, though we want to decide what ends.

I'll give each spawned program a process group of its own via POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id equals the pid. Descendants join the group unless they leave it. Ending then means signalling -pid: SIGTERM plus SIGCONT for stopped members, waiting up to graceMs, then SIGKILL and a short wait. I prefer this to walking parent links, which breaks once the program exits and its children are reparented. To tell "still running" from "exists", kill(-group, 0) is not enough, because zombies count for it. So I'll scan /proc stat entries for the pgrp field, skip Z and X states, and parse the fields after the last ")" because names can contain parentheses.

The header replaces EndProgram with EndProgramGroup, which returns whether the group ended, whether SIGKILL was needed and the member names. It also gains ProgramGroupRunning. The caller must be changed to log this. Tests should check getpgid of the program and its child, the SIGTERM-ignored case ending in a kill, the orphaned-child case, and that a second call or an unknown pid does nothing.